Reads from the C51 MCU that span several 512-byte blocks ask for each block's reply at a shrinking size, based on what is left of the caller's buffer. The MCU's protocol expects every reply to be asked for at the capacity of the whole read. Later blocks should keep that size, while still never writing past the caller's buffer.

Today TrReadSequence passes length - done as reply_capacity to TrMcuTransaction. That one value does two jobs. It sets piece_size, which is min(reply_capacity, kTrReplyPiece) and is the size each reply piece is asked for at. It also bounds how much is copied, through reply_capacity - position. So for each later block the request size drops with the remaining buffer, which is not what the MCU's protocol states. Simply passing length would fix the request size but let a block's reply be copied past the end of the caller's buffer.

I'll split the two jobs with a trailing `room` parameter that defaults to UINT32_MAX. I clamp it to reply_capacity so existing callers behave as before, and I use it only in the copy bound. A reply larger than room still fails, because fits < got returns 1. TrReadSequence then passes length as the capacity and length - done as room. The header comment needs updating to match. A test should check that every block's request uses the same size, taken from the whole read, and that nothing is written past the buffer end. It should also check that a reply exceeding the remaining room fails the read.